In the history filter settings dialog, the drawn-results grid (issue and result columns) keeps default column widths, so its text gets clipped or leaves a ragged gap at the right. Other grids in the app have the same problem. The columns should fit their contents, and the last column should fill the remaining width.

In the TfrmKjRecFltSet constructor, grdResult_ is filled row by row: the trimmed LotIssue goes in column 0 and the trimmed Result in column 1. After that the grid goes straight into recordLayout, and nothing ever sizes its columns. I could call resizeColumnsToContents here and set the stretch on the header by hand. But the plugin grid, the shot query table, the issue grid and the match query grid all need the same treatment. So I'm adding one shared helper, pd::ui::FitColumns, in the dialog-parts module that other forms already use. It sets a minimum section size, sizes the columns to their header and cells, and stretches the last section.

The call has to come after the fill loop, because sizing to contents before the rows exist would only measure the headers. If drawn is empty, the columns still come out at header width, which is fine. I'm probably not adding a new include here if the file already pulls in DialogParts.h, but that still needs checking. A test should fill the grid with a long issue string and check that column 0 is at least as wide as its content and that the last column reaches the viewport edge.